Converting a day's tape into the fiscal files is far too slow once a day has thousands of documents. Every document foot rewrites the stored header records even when nothing in the header has changed. Every coupon line goes through the full rate-line validation. Every line is tested several times for the consumer labels. Together with the per-document file handling elsewhere, this makes a large day take much longer than it should. Conversion of large days needs to be fast, and the records, day files and SINTEGRA lines it produces must stay exactly the same.

Start with `ConversorDetalhe::Rodape`. It parses the serial number and letter out of the foot line with `SeparaNumeroFabricacao` and sets them, together with the model from `id_`, into `cabecalho_`. Then it calls `ReescreveCabecalhos` for E15, E21, E13, E17 and E18 unconditionally. E13, E17 and E18 get `crz`, which is only non-empty when `tipo_ == 5`. So every document, whatever its type, walks five record stores and writes them back. The records were already written with the head known when the document opened, and the foot normally repeats that same serial, letter and model. In the common case that rewrite changes nothing and only costs I/O.

For the foot I want to compare the parsed serial, the letter and `id_.Modelo` against `cabecalho_` before calling `Define`. E15 and E21 are rewritten only when one of them differs. E13, E17 and E18 carry the CRZ, so I rewrite them only for `tipo_ == 5`. I could compare per record instead of once per foot. But `ReescreveCabecalhos` itself has to read every record to do that, which is exactly the cost I am removing. One flag computed up front is cheaper. One thing still needs a look: whether any path relies on E13, E17 or E18 being rewritten for a non-reduction document, for example a change of serial that should reach them outside a reduction. If so, those three also need the `mudou` condition. The `GravaE14` call for types 1 to 3 and the rest of the function stay as they are.

`LinhaCupom` runs `ValidaLinhaAliquota(true, linha)` on every line that is not a payment line, and that validation is probably not cheap. An item's value line ends in the item mark, byte `\xB0`. So I first trim the right side with `AparaDireita` and check that the last character is that mark, and only then validate. I have to confirm that every genuine value line really ends in that mark, with trailing blanks tolerated by the trim. Otherwise items would be swallowed as description text, because the fallback appends the line to `descricaoItem_`.

`EhLinhaConsumidor` calls `ContemTexto` three times. `ContemTexto` probably normalises the line on each call. Each label ends in ':', so a line without a colon can be rejected at once. For the rest I normalise the line once with `TextoSemEspacos` and search it against the three labels, normalised once in a static array. The result is the same as long as `ContemTexto` compares in the same upper-cased, blank-free form. I need to check that it does, or the matches could widen or narrow.

These edits go together with the other slow spots. The record store files now stay open and get written over instead of being deleted per document. The day files and SINTEGRA lines of one call are gathered and written once. Tests already cover the store behaviour. Here nothing else in this file should need to change.

Tests should cover several cases. A foot with the same serial, letter and model must leave E15 and E21 untouched. A changed serial must rewrite them. A reduction foot must still stamp the CRZ into E13, E17 and E18. A value line ending in the mark, with or without trailing blanks, must be read as an item, and a line without the mark must go to the description. The consumer labels must still be recognised with different spacing, and a line without a colon must be rejected.